The `--wiki` option accepts any non-empty text. An address that carries a user and password shows them in the process list and in every message that names the address. A value that is not an http or https address is only noticed later. Both should be refused at parse time with a clear usage message.

Today `ParseOptions` only checks that `--wiki` is non-empty, so `https://ann:pw@w/` passes straight through. I want to reject userinfo here. I look for `://`, start after it (or at 0 when there is no scheme), and find an `@` that comes before the first `/`, `?` or `#`. If there is no such delimiter, `find_first_of` gives npos and any `@` still counts, so a bare `https://ann:pw@w` is caught too. An `@` later in the path or query is left alone. The message deliberately does not echo the address, so the password never reaches the terminal. It points to `--user` and `TAMSEL_WIKI_PASSWORD` instead.

For the scheme check I reuse `XmlRpcEndpoint` from the wiki code rather than writing a second URL test, so parsing and connecting agree. I still need to confirm it returns empty exactly for the addresses it cannot use. That message can quote the value, since the credential check has already run. A test should show that an address with `ann:pw@` is a usage error even alongside valid `--page` and `--user` options.